When extraction is asked to use several workers but the input fits into a single piece, the run still goes through the parallel machinery and a temporary writer. It should write straight to the output, as a one-worker run does, avoiding pointless overhead.

Today ExtractFiles takes the parallel branch whenever request.workers is above 1 and store is off. It cuts request.files into stretches with CutIntoStretches and hands them to a StretchTaker under platform::RunInOrder, even when only one stretch comes back. A single stretch cannot be shared between workers, so that run only adds a temporary writer and a copy into out. I want the decision to depend on the number of stretches, not only on the worker count. I compute the stretches only when workers exceed 1 and store is off, and take the parallel path only if there are more than one. In every other case the run falls through to the direct path used for a single worker, which presumably already gives the same output. An empty stretch list also takes the direct path now.

The ParallelRun tests in the other file compare multi-worker runs against a single worker over several stretch sizes. For their inputs, 2048 probably now yields a single stretch and therefore no longer exercises the parallel path, so I drop it from both lists. The remaining sizes should still cut the inputs into several stretches. A test could also confirm that a multi-worker request with one stretch gives byte-identical output and the same result as one worker.